The Access import writes numbers using the decimal separator stored in a process-wide setting. Each test sets that global in its init and then relies on it being read inside importTables. So the separator the import uses comes from hidden state instead of from whoever calls the import. Tests and other callers cannot say which regional settings a particular import should use. Changing the global for one case can also leak into another.

The caller should state the user's separators for each import, and the import tests should exercise this, with German settings as the default.

Right now the import's value formatting reads Separators::current() deep down. withDecimalSeparator replaces the '.' in a number's text with Separators::current().decimal. doubleText and decimalText call it, and textOf's visitor calls those for double and Decimal values. The test class feeds this through Separators::setCurrent: init sets comma decimal and dot grouping, and the decimal-separator data test overrides the global per row before calling importTables. The result depends on mutable global state that is set in one place and read somewhere unrelated.

I want the separators to be an explicit input. The number formatting helpers each take a const Separators reference. The Visitor inside textOf holds a reference to them so its double and Decimal overloads can forward it. shownValue also takes the separators, since it goes through textOf to render values in notes. At the top, importTables and importAccessFile gain a const Separators & parameter. The header then needs data/amount.h, and its comment should say numbers use the decimal separator of `separators` rather than the current global. Other callers, such as the command-line tool and the program's import dialog, still need a look so they pass the user's settings. Judging by the editor test, there is probably a setUserSeparators function for the program side.

I could keep the global and just save and restore it around each test. That only makes the tests tidier while the import still hides its dependency. Passing the value through is what other modules are moving to as well. Judging by the other tests, textToFloat and unitPriceText take separators, and buildFatturaPA takes the typed-in separators. So this follows the same direction.

In this test file, the fixture gains a Separators member, m_separators, commented as the user's regional settings the import writes numbers with. init assigns it comma decimal and dot grouping, which keeps the German default every test assumed. The decimal-separator data test assigns m_separators from its row: the given decimal, and the other character as grouping. Every call to importTables and importAccessFile passes m_separators. That includes calls inside the messageOf lambdas, which capture by reference, so they see the member. Tests that never touch numbers pass it too, only because the signature requires it.

A few edge cases matter. Decimal text keeps at least two places and then trims zeros, so "3.5000" becomes "3,50" with German settings. With a dot as the decimal, the replacement turns '.' into '.' and leaves the text unchanged. If to_chars fails, doubleText falls back to QString::number, and that path does not get the separator replacement. The new parameter does not change that. The per-row assignment in the data test must happen before the import call, and it replaces init's default only for that row, because init runs again before the next one.

The tests should pin down a few things. The stored einzelpreis text must follow the separator that was passed, for both comma and dot, for double and Decimal values. The German default must still give the existing expected strings in the report, sample, and real-file tests. Nothing should depend on a global any more, so a test that never sets the process-wide value still gets the separators it asked for.